Several uninstaller test files each keep their own copy of a key-press helper and each register and unregister their own http/https URL handlers. The copies have drifted: one sends the key to the focus widget even when it sits in a different window. Tests should share one behaviour so they stay consistent and cannot diverge again.

Today the wizard page test defines a local `press(Qt::Key, QWidget*)` that sends the key to the focus widget only when that widget belongs to the given window, and otherwise to the window. The accessibility-style test has its own `press(int, QWidget*, modifiers)` that sends to any focus widget, whichever window owns it. That looser form can deliver a key to a stray window and hide a focus bug. I am keeping the stricter rule, adding the modifiers parameter, and putting one `press` next to `showWizard` and `startDragging` in the shared helpers. Callers that pass an `int` key probably need a cast to `Qt::Key`, and the shared declaration needs a default for modifiers so two-argument calls still compile. That still needs a look.

Each test case also calls `QDesktopServices::setUrlHandler` to route links to `m_browser`, and two of the three unset it on teardown. Those per-file calls go, along with their `<QDesktopServices>` includes. I still need to confirm that the shared setup routes both http and https to the fake browser, so that a link click never opens a real browser. The tests that follow links should still pass and should show that the browser received the expected URL.